Every event handed to the Python listener costs more than it needs to. Each notification decodes each text argument into a fresh Python string, even when the same channel name or participant URI arrives with every event. It then packs the arguments into a new tuple and calls the method through a bound method created for that one call. Busy sessions deliver many events, so this per-event work adds up. Listener callbacks should get the same arguments as now, at lower cost. Errors should still be reported to the unraisable hook with the same context as before.

Today `notify` turns each argument into a Python object with `to_python`, calling `py::text` afresh for every string. It builds a tuple of the right size and moves the items into it, dropping the tuple if any item or the tuple itself failed. It then passes that tuple to `call_listener`. There the method is fetched with `PyObject_GetAttr`, which produces a bound method, and invoked with `PyObject_Call`. So a single event means a new string for every text argument, a tuple, a bound method, and argument unpacking on the callee side. Strings such as channel names repeat across events, so decoding them again each time is wasted work.

I want repeated text decoded only once. To do that, `to_python` takes a `TextCache` that lives on the connector next to the registry. The `std::string` and `const char *` overloads ask the cache for the object, passing data and length, and null text still becomes None. For the call itself I move away from the tuple to a flat array. The layout is a scratch slot, then the listener, then the arguments. That is exactly the shape vectorcall with `PY_VECTORCALL_ARGUMENTS_OFFSET` expects, so a bound method can borrow the slot before the arguments for its self instead of copying. Since the listener sits first, `call_listener` can also call a plain class method by name and skip creating a bound method. For that reason the signature becomes (callback, call, count), and the listener moves inside the array. A tuple-based `py::call` fallback keeps interpreters older than 3.8 working.

There are some edge cases. Any argument may fail to build. In that case the error is already set, so `call_listener` checks each slot and reports against the listener, as the null tuple used to be. The argument references in the array belong to `notify`, and a small RAII releaser drops them on every path, including early returns. When a by-name call raises, the unraisable context should still be the bound method, as before. So I look it up only on failure, putting the call's error aside first and restoring it afterwards. The by-name path is valid only when lookup cannot fail, meaning generic getattr and a plain function on the type. Anything else takes the old getattr route.

Every caller of `notify` gains the cache argument, probably through `Dispatch::notify`. Tests should cover several things. Listener methods receive equal values for text, ints and None. A method defined on the instance, or replaced on the class, is still found. An exception raised inside a callback reports the bound method as its context. An argument that fails to build reports against the listener and does not call the method.